The map-rendering and stage-loading test files each say in their header what they cover, but each also holds one check outside that scope. These are missing-picture drawing and hidden entity markers. Each file should test only its stated subject, so failures point to the right area.

Right now the map-rendering file, which its header says covers the grabbed view against the backdrop, AND mask and OR tileset reference plus zoom scaling, also has missingPicturesDrawAsBackdropAndBlack. That test clears picTemp, fills an all-black tileset, builds the mask with CreateMaskImage and expects white at both corners. The stage-loading file, which is about sample stages and rejected or undecodable files, has hiddenEntitiesStayHidden. That test ticks chkHideEnts, loads kSampleWideStage and checks that every entity marker is hidden. The hidden-entities test is the only reason the loading file includes entitymarker.h and QCheckBox, while the missing-picture test uses nothing from entitymarker.h.

I'll drop both tests and the includes that only they need. That is cleaner than rewording the headers to take in these cases. Before deleting, I still need to check that the missing-picture and hide-entities behaviour is covered somewhere that fits, so coverage isn't lost quietly. I also need to confirm nothing else in either file still uses entitymarker.h or QCheckBox, or the build will break. The remaining tests should pass unchanged.